The theme list files (music, tiles, cubes, edges) are read too naively. Only LF or CR LF ends a line, so a file using bare CR becomes one long entry. A UTF-8 file with a byte-order mark keeps the mark in its first name and is never converted to the game's code page 1250 names. There is also no cap on entries, even though a choice is stored as a single byte in the settings. Lists should be parsed robustly and capped, and adventures should be rescanned whenever the lists are loaded.

Today ReadListFile opens the file with std::ifstream, slurps it into a string and splits on '\n'. It trims one trailing '\r' per line. A trailing newline makes no extra entry, because the loop stops once start reaches the end. Bare-CR files are not split at all. A leading EF BB BF is copied straight into the first name. Nothing converts UTF-8 to code page 1250, yet ThemeLists documents its names as code page 1250. The number of entries is unbounded, but a choice lives in one settings byte, so anything past 255 cannot be selected and may cause trouble downstream.

I'll pull the parsing out into ParseListText over a byte span, so tests can feed it bytes directly. ReadListFile then only handles I/O through ReadFileBytes and returns an empty list on any error. That keeps the header's promise that a missing or unreadable file gives an empty list. Parsing works on a string_view. I detect and strip the BOM, and split at the first '\r' or '\n'. A CR LF pair is consumed as one break. The loop stops at kMaxListEntries (255, declared in the header). Each line is run through Utf8ToCp1250 only when the BOM was present; otherwise the bytes are kept as they are. I prefer one place for the mark check over sniffing UTF-8 per line, since code page 1250 bytes can look like valid UTF-8.

For edge cases: an empty file, or one that is only a BOM, gives no entries. A final CR, LF or CR LF adds no empty entry. Blank lines in the middle still count, because each entry's position is its 1-based index as used by ListEntry. A lone '\r' at the very end must not read past the buffer; the end + 1 < size check guards that. Mixed endings within one file should also work.

LoadThemeLists bundles ReadThemeLists with ScanAdventures on a TMain. Callers that currently read the lists and then scan should probably switch to it, and that still needs a look. Tests should cover CR, LF and CR LF endings, the no-extra-entry rule for a final break, BOM stripping and conversion, the 255-entry cap, and the empty result for a missing file.